The headers and constructors in this file break the project's formatting rules. The system includes are not in alphabetical order, and the short delegating constructors spread their initializers over extra lines. The file should pass the formatter check cleanly, with no change in behavior.

Right now the include block puts sys/vfs.h ahead of sys/utsname.h, which breaks the alphabetical sort the formatter expects inside a block. The two TFileSystemSyncs constructors, the default one that delegates with SyncFileSystem and the one that moves the TSyncFunction into FSync, each put their short initializer on a separate line starting with a colon. Both fit on one line, so the formatter probably wants them joined onto the signature line. This is a pure layout fix. Nothing about what the constructors do or what SyncsWholeFileSystem checks changes.

Swapping the two includes is safe because they are independent system headers and their order does not affect compilation. I am only touching whitespace and ordering, not logic, so that any formatting check passes. Other files that fail the same check may need the same treatment, and that still needs a look. No new tests are needed. The existing ones should pass unchanged, and a formatter dry run on the file should report no differences.